The prompts can ask a yes/no question, through Confirm, and can show a plain error notice. Some situations call for a different question, such as asking the user to insert a disk and then press OK, or Cancel to give up. Today there is no way to pose a question answered with OK or Cancel. Callers that need one have to misuse a yes/no question or skip asking. I want an OK/Cancel prompt that works like Confirm: it carries the "Confirm" caption and the owner window, and it reports OK as true and Cancel as false. A test should cover it under Xvfb.

The prompts test in this file drives real message boxes. A BoxAnswerer hooks the box when it comes up and reads its caption and its message text from the static control with id 0xFFFF. It records which buttons the box has, notes the owner, and then posts a click on the button the test picked. The button check is only two-way. If both IDYES and IDNO are present it records "yes/no", and otherwise it records "ok". An OK/Cancel box would also come out as "ok", so a test could not tell it apart from a notice. I need a third outcome that records "ok/cancel" when an IDCANCEL item exists. The yes/no check must still come first. A plain OK notice probably has no control with id IDCANCEL, so it should still read "ok", and the existing error case will confirm that.

The test itself is three near-identical scoped blocks: yes, no, and error. Adding OK and Cancel would mean more copies of the same pattern, so I will turn it into a table. Each row holds the button to click, a callable that poses the question, the expected return value, and the expected "caption|text|buttons" string. The loop checks both the result and what the box showed. I also streamed the button id into the failure message so a failing row can be identified. The old "Proceed?" block checked only the return value. In the table the No row also checks the seen text, which is a slightly stronger check.

Error returns nothing, so its row uses a comma expression that yields false. It is a little awkward, but it keeps the rows uniform. The alternative was a separate block for Error, which would bring back the repetition I am removing. I will keep the message texts short and plain, "Delete all?" and "Unable to write". The title with Greek letters still stays in the Error row, so that row keeps checking that the program title comes through in wide characters.

The new row calls prompts.Ask with Buttons::kOkCancel, clicks IDCANCEL, and expects false and "Confirm|Insert a disk|ok/cancel". Whether Ask and Buttons already exist in the prompts interface still needs a look. If not, they have to be added there, and Confirm probably becomes a yes/no case of the same call. The test also pins down that the OK/Cancel box shares Confirm's "Confirm" caption rather than the program title. I need to include <functional> for the table's std::function.

The skip without DISPLAY stays as it is. The owner check later in the test is left alone.